The "vhook" option currently always refuses with "Failed to add video hook function". Frame hooks should be really supported: a job should be able to load hook plug-ins and run a custom hook. Each job's hook state must start clean and be freed when the job ends.

Today SetDefaults resets HookRanges and the hook range counters but nothing else about hooks, and ReleaseResources frees input files, heap options and the per-job work frames and packets. Now that OptVideoHook really adds plug-ins to FrameHooks and sets FrameHooksActive, the working state gains more per-job hook objects: FrameHooks, HookAction, HookBitmap, HookRgbFrame, and the ToRgbScaler and FromRgbScaler pair. Without resetting them, a second job would inherit the first job's plug-ins or a stale haStop. That haStop is final for the job, so leftover state would keep the next job's hooks switched off.

I reset HookAction to haContinue in SetDefaults next to the other hook counters. Following the existing "work objects go with the job" rule, ReleaseResources clears FrameHooks, which also releases each plug-in with its context, and drops FrameHooksActive, the bitmap, the RGB frame and both scalers. A test should add a hook, run or release a job, and check that the next job starts with no hooks, hooks inactive and HookAction at haContinue.